When the engine runs on Linux, every packet on the shaped interface goes through the netfilter queue, even if only one program has a limit. Traffic from programs without any rule gets slowed down and costs a trip through userspace for nothing. The engine should be able to say which processes it wants to hold. Those processes' packets are queued. Everything else goes straight on, and the engine only receives a copy so it can still count the traffic. A new process of a chosen program must be held from its first packet. Changing the choice must never drop a packet or count one twice.

Today the rules that go in when the receiving handle opens queue everything. Outbound TCP goes to queue 8703, and three more rules send traffic to queue 8702 with queue bypass. When the receiving side shuts down, the test expects every QUILLON trace to be gone. Nothing lets the engine narrow what is held. So a device with one limited program still pushes every other program's packets through the queue. That is the cost I want to remove.

My plan is to build the chains up front and only change where QUILLON-IN and QUILLON-OUT point. The copy rules (NFLOG to group 8702) and the queue rules can both sit there from the start. Until the engine chooses, the top chains jump with -g to the QUILLON-HOLD chains, so behaviour stays as it is now: everything is held. Once a choice is given, they jump to the QUILLON-PICK chains. Those hold the chosen sockets' packets and copy the rest. Swapping one jump is much less work than rebuilding rule sets on each change. It also keeps the window where a packet could miss both paths, or hit both, as small as iptables allows. Matching on pids alone is not enough. A process forked after the choice runs the same program file, and it must be held from its first datagram, before anyone names it. So the rules have to be tied to program files rather than process ids. Sockets that were opened before the choice must follow it as well.

A null choice means hold everything. An empty list means hold nothing and copy everything. A list of pids means hold those processes' programs. Copies must carry the packets' full lengths, or counting breaks: the TCP byte totals in the copied rounds have to reach at least the bytes sent. The queued packets I expect to see with a zero reference are outbound TCP in the held case, which goes to its own queue. Every copied packet has a zero reference.

Shutting down for receiving now takes away the jumps into QUILLON-IN and QUILLON-OUT, so nothing is queued or copied any more. The chains themselves stay until the handle is closed. The shutdown test has to change to match: no jumps after shutdown, and nothing named QUILLON only after both handles are closed. The rule-listing test also needs the HOLD jumps and five NFLOG rules before any choice, and the PICK jumps after an empty one. The engine side probably needs a way to ask the network what it currently diverts, so its fixtures can wait for the table to be applied. The sniff side gains header-only copies, which suit a copy path like this one. The details of both still need a look.

I want three tests. The first cycles through my pid, an empty list and null. In each round it runs a TCP exchange on new sockets, plus a UDP socket opened before the choice was re-applied. It checks that every packet after the switch is either held or copied, matching the choice, and that exactly two UDP packets were seen. The second forks a child that sends one datagram and exits. That datagram must arrive held, not as a copy. The third switches the choice every 5ms while UDP echoes run for at least 3000 datagrams and at least 20 switches. Every datagram must be answered, seen exactly once in each direction, and some but not all of them copied.

The switcher runs iptables on each change, which is slow. That is why the loop runs until both counts are met rather than for a fixed number of datagrams.